The results window is tested against a shared database, so nothing checks how it behaves when the server it talks to goes away or comes back. We want coverage of a real lifecycle. After a server restart, the next search should reconnect and find results again. While the server is stopped, a search should show the search-failure message with the password masked and leave the table empty. Once the server is back, searching should work again. Without this, a stale connection or a leaked password in the error label could go unnoticed.

The existing results window tests already check that a failing query and an unreachable server show their message, that the message masks the credentials as ":***@", and that "tajne-Hasło" never appears. But they use a fixture that cannot stop and restart the server under the window. The window holds its own connection, so the risky cases are a connection that dies when the server goes down and a search that runs against a stopped server. The lower-level search tests already cover a restarted server with a private server helper. That helper is moving under support/, so I can include it from "support/private_server.h" here too, along with the SQL script runner used for seeding.

I'm writing a standalone test, not a ResultsWindowTest fixture case, because it needs its own PrivateServer to control. I seed it from the results/seed.sql fixture through a short-lived Connection and build the ResultsWindow with a settings provider that returns the server's settings. A small lambda sets the search text, calls search(), and waits until the window is no longer busy. That keeps each step short and makes a hang fail the test instead of racing.

The test pins down the sequence. The initial load shows 14 rows. After a stop and start, searching "wełna" gives 5 rows with the error label hidden, and it prints the label text if that fails. With the server stopped, searching "pianka" shows the label containing "Błąd wyszukiwania" and ":***@", does not contain settings.password, and leaves zero rows, so stale results are not kept. After a final start, searching "wełna" works again, which proves the failure did not leave the window stuck. Checking the actual generated password, not a fixed string, makes the masking check match whatever the private server uses.